The test for the start screen's explanatory picture mixes two concerns. Its setup opens the compiled-in resource and checks the exact byte size of the stored bitmap before decoding it. A wrong stored form therefore shows up as a setup failure that blocks every pixel check. I want the file's stored format checked as its own named test, the way other picture tests can check theirs, and setup reduced to loading the image.

Right now `initTestCase` opens ":/images/explanatory.bmp" with a `QFile` and reads all the bytes. It compares the size to 864054, with a comment explaining the 54-byte header and the 599 × 480 pixels in rows padded to 1800. Only then does it decode the bytes as BMP, check the 599 × 480 size and convert to RGB32. If the stored file changes form, for example by being compressed or having a different header, the whole case fails in setup. The pixel assertions about the panel never run. The open-and-read code and the format check are also the sort of thing every picture test would repeat.

I'll use the shared helpers from "support/picture_resources.h". `resourceBytes` reads the resource and `verifyBitmapFile` checks the bitmap's stored form against an expected size and byte count. I'll keep the path in one `Picture` constant. Setup then only loads the image, checks its dimensions and converts it to RGB32. A new `storedForm` slot asserts it is an uncompressed 24-bit bitmap of 599 × 480 and 864054 bytes, with the explanation moved to its comment. I should confirm that header exists with those signatures and that the test target links or includes it. I should also confirm `resourceBytes` reports a missing resource clearly, since `loadFromData` on empty bytes would only fail as a decode error.